Several source files, including this one for saving estimates, no longer match the project's formatting style. Some lines run past the column limit, such as the `writeBack` SQL string, the one-line `storedTerms`, the `SaveLineItem` call and the `writeBack` calls in `saveEstimate`. Other wrapped calls are packed differently from how the formatter would lay them out. This makes reviews noisy, and any later edit to these files picks up unrelated whitespace churn. The code should be brought into line with the formatter's output across the tree, with no change in behaviour.

The save code works today. `SaveAreas` reads TempAreas and builds a QVariantList from columns 2 to 7. `SaveLineItems` forwards each working row to `modGrid::SaveLineItem`, choosing "insert" or "update" by whether `lineId` is zero. `writeBack` builds an update statement from the table and column names and runs it for each `NewId`. `saveEstimate` writes the stored ids back into TempAreas, TempLineal and tpLineItems inside one transaction. None of that is wrong. The problem is layout only. Several of these lines are wider than the project's column limit, probably 100 columns, and a few wrapped argument lists are broken at different points than the configured formatter would choose.

The cause is that this code was laid out by hand, or with a different formatter setup, and never run through the current configuration. The same thing shows up in the files that go with it: `OpenOwner` and `OpenRoof` in the estimate-opening code, the `column` helper and `PopEstList` in the estimate list, and the test helpers and test cases. The fix is the same everywhere, so I want one mechanical pass across the tree rather than piecemeal edits.

I am running the formatter itself instead of rewrapping by hand. Hand edits would drift from the tool's choices again, and the next person to format a file would get churn. The tool gives a few results I would not have picked myself. It reflows the six-element QVariantList into two rows of three. It puts `modGrid::SaveLineItem(` alone on its line with the arguments indented beneath. It breaks the QTest `newRow` string chains before the second `<<`. I am accepting those choices so that the output is stable and running the formatter again changes nothing.

The edge cases to check are ones where reformatting could change meaning. String literals must not be split or joined in a way that alters the SQL. The insert into Areas already relies on adjacent-literal concatenation, and that stays intact. The ternary that picks "insert" or "update" must keep the same argument position. The argument order into `SaveLineItem` must be preserved exactly, because it deliberately passes `q.value(4)` before `q.value(3)`, and a hand rewrap could easily swap those. The short helpers such as `storedTerms` and `column` become multi-line bodies but return the same expressions.

Nothing else needs to change in substance. The other files get the same whitespace-only treatment. Every token should survive, including the test expectations, such as the stored-value QStringList in `saveInsertsThenUpdatesInPlace` and the builtNames rows. The formatter configuration file should probably be checked so that everyone runs the same version. Otherwise the test-file breaks around `<<` may flip back on someone else's machine.

For verification, the existing test suite should pass untouched. That covers saving inserts and then updates in place, a complete save marking the estimate pending, and a failure midway leaving the stored estimate unchanged, so it confirms behaviour is identical. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. That is what keeps this from recurring. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure no argument or literal moved.